Date fields on the screens are spin-style date editors. They take input only in the exact display format, so a user can't simply type a date in the usual short form or as ISO. Phone boxes reformat the number only after the user leaves the box. A number that won't format is saved as typed, and the save gives no warning. A date or phone number that isn't valid should stop the save, with a message that names the field and puts focus on it. Also, the "<--" check box beside a date should come before its date in the tab order, and typing a date while the check box has focus should tick it and type into the date.

Right now datePicker builds a QDateEdit with a calendar popup and a display format taken from the locale's short form, with the year forced to four digits. Typing into it is constrained to that mask, and nothing can report "this isn't a date" because the editor never holds invalid text. The phone box is a local helper in the contact page. It is a line edit that runs formatPhone on editingFinished, and readInto formats again when saving. A number that can't be parsed just passes through as text. Neither control gives a save any way to refuse bad input.

I plan to replace both with real widgets, DateBox and PhoneBox, declared forward in this header and built through datePicker and phoneBox, so every screen gets the same behaviour. A DateBox accepts typed text in the locale short form or ISO and still has a calendar button. A PhoneBox shows and stores "(615) 555-1234" whatever punctuation is typed, and exposes number() as an optional. Validation is shared too. checkEntries walks the screen's date boxes (only enabled ones) and phone boxes in build order, commits what was typed, and returns the first failure as a BadEntry carrying the box, message and title, without showing anything. acceptEntries shows that message and focuses the box, so a save can call it and stop.

The message has to name the field in terms the user recognises. fieldName therefore prefers the accessible name. Next it uses the label that has the field as its buddy, or the label before it in its layout row, searching form, grid and box layouts, including nested ones. Last it falls back to the object name. The caption loses its "&" access key (keeping "&&" as a literal ampersand) and its trailing colon. switchedDate builds the check box first so the tab order follows construction. The typing-on-the-check-box behaviour belongs in DateSwitch.

Callers need updating. The contact page drops its local phoneBox, formats stored phones when it shows a record, and reads number() with the text as fallback. Tests that find QDateEdit move to DateBox, and typing has to go to its lineEdit. New tests should pin down three things. A non-number phone refuses the save, across several inputs. Differently punctuated phones are stored in one form. A typed date is saved and a bad date refuses the save.